The approval tests are flaky on a loaded machine. A test scripts presence in the test shell and then starts a signing request at once. Sometimes the shell has not applied the script yet, so the request is denied without the PIN prompt the test waits for. Scripting presence should only count once the shell has really taken it in, so these tests pass reliably.

In the fixture, script_presence only sends the presence script line to the shell and returns. The shell reads its input on its own thread, so there is a window in which the script is not yet in force. A sign request that reaches the shell in that window finds no presence and is refused without a prompt, and the test waiting for the prompt fails. The fixture already has a way to wait: prompt_events sends a "sync" script line and waits for a line containing "synced". I will pull that into a sync_shell helper and call it at the end of script_presence, and prompt_events will use the same helper.

One detail matters. The existing wait_for in prompt_events scans from the start, so an older "synced" answer could satisfy it. sync_shell will record shell_->lines().size() before sending and pass that as the starting point, so only the answer to this sync counts. Tests that send the presence script by hand, such as the one using result "wait", should switch to script_presence. When the wait fails, the message should include shell_log().